Our mutex wrapper is built on a recursive timed mutex, which some thread checkers do not model well, so their runs over the system are noisy or unreliable. We want clean checker runs, and locking must still be recursive. A lock with a finite timeout must still give up and return false once the timeout passes.

Right now Mutex holds a std::recursive_timed_mutex. Lock takes a plain blocking lock in its first branch and otherwise calls try_lock_for with the given milliseconds. Only the finite-wait path needs the timed type, and the comment I am adding records that no caller in the system uses a finite wait. So I can switch the member to std::recursive_mutex and emulate the timeout by polling. I compute a deadline on steady_clock so wall-clock jumps cannot stretch or cut the wait. Then I loop on try_lock, return false once now reaches the deadline, and otherwise sleep 1ms. A condition-variable scheme would be exact, but it adds state the checker would also need to understand, and nothing justifies it for an unused path.

Edge cases: a zero timeout still makes one try_lock before giving up. A recursive try_lock from the owning thread succeeds at once. Waits can overshoot by about one sleep interval. I also need to check whether any code in the header relied on the timed type. Tests should cover a few cases. One is a held lock that times out and returns false. Another is a release during the wait, which should give true. A third is re-entry on the same thread, and the last is the zero-timeout case.